The test that covers the base phase resending done missions checks only the resend step on its own. Nothing yet shows that opening the base phase scene on a save with done but unsent missions actually passes them. I want coverage proving that entering the base phase marks each such mission as sent, with one popup per mission, before the scene's command loop runs. Without it, a regression in the scene's opening could go unnoticed.

Today the test marks missions 2 and 9 done in kMissionSetDone, runs the resend path, and checks the achievement file for ACH03 and ACH10. It then goes on to the case where the window closes during the second popup. It never drives RunBasePhase itself, so it does not show that the phase's opening is where the resend happens. I'll reset missionBits, mark 2 and 9 done again, and clear the recorded sounds. Then I load a headless script that presses Enter through the popups using camptest::EnterPulses(30) and closes the window 1500 pumps after the current HeadlessPumpCount, so the close lands in the command loop. I expect RunBasePhase(1) to return -1 because of the close.

RunBasePhase probably needs a sceneMode hook, so I set gameLoopHooks.sceneMode to read gameState.sceneMode. I save the existing hooks first and restore them afterwards so later cases are not affected. After the call, both missions should be set in kMissionSetSent. Sound 98 should have been played exactly twice, which pins down one popup per mission, so a popup that shows twice or gets skipped would fail. The window has been closed by then, so I call HeadlessReset before the next case, which needs a fresh window. I also add the game_loop header for the hooks.